The test for a missing or broken GB18030 conversion is too loose and leaves out one writer. It checks the settings and playlist writers but not the picture list writer. It accepts any non-empty error, so a message that says nothing about the conversion would still pass. Its status-and-error check is also a single combined assertion, so a failure does not show which part broke. I want every reader and writer of the player's files covered, each error shown to name GB18030, and the conversion failures simulated inside the test itself rather than through a separate helper.

Today the test loops over two stages of a helper from failingiconv.h, one where opening the conversion fails and one where a conversion breaks off. For each stage it loads settings and expects Unreadable with some error, the record untouched, and the file bytes unchanged. It expects SaveSettings and SavePlaylist to fail with a non-empty error. It also checks that UTF-8 and UTF-16 input with byte-order marks still decodes. After the loop, with opening failing, decodeText and encodeFileText on empty input must yield nothing, and the folder must still hold only the one file. SavePicList is never exercised, and nothing checks that the message tells the user which conversion is missing.

The codec already lets a caller swap its iconv entry points. setIconvFunctions takes an IconvFunctions and hands back the previous set. So I can build the two failure modes right in the test with small lambdas. One is an open that sets errno to EINVAL and returns iconv_t(-1), like a system without the module. The other is a convert that sets errno to EBADF and returns size_t(-1). Each lambda fills in only one member, so it probably relies on unset members falling back to the real functions. That is worth confirming in textcodec. I wrap the swap in a tiny scoped struct that restores the saved set in its destructor. That way a failed assertion mid-loop cannot leave the process converting through a broken function for later tests. This keeps the test self-contained, and the separate header is probably no longer needed by this file. Whether anything else still uses it, and whether the build lists it, needs a look.

I split the settings check into EXPECT_EQ on the status and a check that the error contains "GB18030". The error check also streams the error text, so a failure prints what was actually said. The writers get the same treatment, and SavePicList joins them, writing to new/x.pic under a folder that does not exist yet. That call needs persist/listfiles.h, and the errno constants need cerrno.

The edge cases matter. For the writers, a failed conversion must stop things before any folder is made. The final count of exactly one entry in the test folder already pins that for all three. A writer that creates new/ before encoding would now show up there. The BOM-decoding checks stay inside the loop, so the UTF paths are shown not to depend on iconv under either failure.

What the test should pin down is this. Under both a failed open and a failed convert, loading settings reports Unreadable with GB18030 in the message and leaves the record and file alone. Each of the three writers fails with GB18030 in its error and writes nothing. Empty input still decodes and encodes to nothing while opening fails. The wording check relies on the codec's messages mentioning GB18030. I should check that both the open and convert failure paths produce that text.